The instrument session still carries the configuration read-back operations itself: initializing, re-reading, parsing records and the settings list. The other concerns, like the link, queue, poll, settings file and calibration, are already separate parts. Read-back should become its own part too, so the session stays small and each concern can be reasoned about alone.

Today callers reach read-back directly on the session: Session->Reinitialize(), Initialize(), ParseChannelParameters(n), ParseSystemParameters(), ParseTrigGateParameters(), SettingsList(), ReadbackFailure() and ReadbackFailedQuery(). The header comment already describes a session made of parts reached through Link(), Queue(), Poll(), Files() and Calibration(), each talking back through a host interface. Read-back is the obvious concern left inline. I am moving it into a SessionReadback part reached through Readback(), following the same pattern. Keeping forwarding wrappers on the session would leave two ways in, so every caller switches to Readback(). That covers this timing benchmark, the other benchmark, the service panel and the readback, initialize, session-settings and timing-diagram tests.

Values that stay on the session, such as SettingValue, ChannelConfigs and SystemUnsecured, are probably still read by the read-back part through its host interface, and that needs checking. Behaviour must not change. The existing tests should keep passing unchanged apart from the call path: transaction counts on Reinitialize, SettingsList contents, and ReadbackFailure clearing after a full re-read.